The native segment means are meant to match np.mean bit for bit. For float64 columns they assume NumPy sums in one pairwise run, but NumPy before 2.3 summed float64 in buffer-sized chunks. On those older versions the means can then differ in the last bits. They should match whichever NumPy is installed.

Today segment_means picks the reduction run from the dtype. Float64 gets run 0, meaning one pairwise pass, and every other dtype gets the buffer-sized `chunk`. That is right for NumPy 2.3 and later. Older NumPy also chunked float64 through the buffer, so the inexact path gives a different rounding there. The exact path, where every partial sum stays below 2^53, does not care about order. I keep `chunk` as the cast chunk, since that part has not changed across versions. I add a separate float64 run length, which defaults to 0, so existing callers and tests keep the one-run behaviour.

The caller that profiles data asks NumPy once, through NumpyVersion, whether it is below 2.3. It caches the answer and passes either 0 or the buffer size to both segment_means calls. The header comment should spell out the two meanings. A test should feed a long float64 column that needs the inexact path, longer than 8192 so several chunks occur. It should check that each mode equals add_reduce with the matching run, and that the two modes actually differ.